The white and gray back colours that windows offer the operator are defined again and again: as class constants on the dock form and the colour dialog, and as local constants in the main window, the colour frame and trace frame code. A local COLORREF-to-QColor helper in the trace window is also duplicated. These copies can drift apart. Each value should have one definition that every window and test uses.

Right now TFDockForm and TFSetCol each declare their own kWhite and kGray. The main window source declares them again in an anonymous namespace, the colour frame has its own kWhite, and TFTraceFrame hard-codes 0xFFFFFF. The trace window reaches the inherited TFDockForm::kWhite, and it also carries a private ToQColor that decodes COLORREF byte order by hand. The values agree today only because each copy was written the same way. A header already holds the COLORREF conversion helpers, which is the natural single home for both. I'll add kBackWhite and kBackGray there as inline constexpr COLORREF. Keeping the constants as class members on TFDockForm would force unrelated code like the colour frame to depend on the dock form just for a number.

The new names avoid clashing with the existing kWhite locals while I remove those. In the trace window I'll drop the local ToQColor and include the shared header, which I expect already provides an equivalent ToQColor. I still need to confirm its channel order matches before relying on it. All users need updating: the menu lambdas, the default argument of TFSetCol, the backColor_ and colour_ initialisers, and the trace test, which now refers to kBackGray instead of TFDockForm::kGray. The test should still check that choosing gray reaches every frame and paints 0x80,0x80,0x80 pixels.